The video encoder gives the caller no way to ask for an intra frame. When a new remote viewer joins a live stream, or a stream restarts, the viewer has to wait for the next scheduled key frame before it can show a picture. Callers need to request a key frame on demand.

Today dvrFfmpegEncoder::encode converts the source through sws_scale into the writable frame and stamps it with the next timestamp. It then sends the frame to the codec. It never sets the frame's picture type, so the codec alone decides where key frames go, based on its own settings. The caller only learns afterwards, through keyFrame, whether the packet was a key frame. A consumer that needs a decodable start point, such as live frames served to remote viewers, cannot get one right away.

I plan to add a forceKeyFrame parameter that defaults to false in the header, so existing callers compile and behave as before. I will set picture->pict_type to AV_PICTURE_TYPE_I when the caller forces a key frame. Otherwise I set it to AV_PICTURE_TYPE_NONE. The explicit reset matters because the same AVFrame is probably reused across calls, so a stale I flag would otherwise force key frames on every later frame. Setting the type on the frame is simpler than reopening the codec or changing gop_size. A test should encode a frame with the flag set in the middle of a GOP and expect keyFrame to be true. The next unforced frame should not be a key frame.